Several test files carry their own copy of the golden-file check: compare a produced text with a stored file, and rewrite that file when ZAHLIX_GOLDEN_SCHREIBEN is set. They also repeat the setup that points the program at a scratch start folder. The copies differ in small ways and drift apart. The shared test support should offer both once, so every test compares and cleans up the same way.

Today the evaluation and systems tests each define a file-local ErwarteGolden. Each one prefixes its own golden folder, calls getenv on ZAHLIX_GOLDEN_SCHREIBEN, writes the file, then compares with EXPECT_EQ. The preview test inlines the same three lines. I am moving one version into the support file. It takes the path relative to tests, so callers name the full "evaluation/golden/…" path and no folder is hidden in a helper. It writes through DateiSchreiben and reads through DateiLesen, and it streams the relative name with the failure so a mismatch points at the right file. That means gtest and cstdlib go into the support file and the callers drop cstdlib.

The second helper is Startordner, an Arbeitsordner that also becomes the program's start folder through StartverzeichnisSetzen, so backups land in the scratch folder. On teardown it clears global state a test may leave behind: the write fault injected via SchreibfehlerNachBytes, reset to nullopt, and Programm().uebergabeDatei. It must do this even when the test fails early, and the destructor handles that. Its base class still removes the folder. Callers that set this up by hand probably need moving to it, which I still need to check.